Damaged video files are only exercised for the silent, uncompressed case. Nothing checks what the player does with a damaged file that also carries sound, or with a damaged MPEG-4 encoding. Such a file must either be refused when it is opened or play whatever picture and sound still decodes and then finish on its own. It must never hang, crash or play forever.

The VideoSound tests only cover good files: an uncompressed clip and an encoded MPEG-4 clip with a 440 Hz tone, both of which play correctly. The video player tests already have a cut-and-random-files case, but it builds its damaged copies inline with its own generator from a silent four-frame clip. I want the same idea applied where sound and the MPEG-4 decoder are involved, because those paths parse more structure (audio format, coded frames) and are more likely to misbehave on truncated or corrupted bytes. Rather than copy the generator again, I'll pull the damaging into a shared DamagedCopies helper that both test files include. I'll feed it the uncompressed encoding of ToneVideo(0.4f) and the Mpeg4AviEncoder output, and concatenate the two sets.

For each copy I write it as Data/Video/bad.avi and make a fresh CPAVIPlayer. If Play returns anything but S_OK I accept that as a clean failure. Otherwise I Start it and, with g_FrameTime already set to 0.05 before the loop, render and update up to 40 frames. I stop early once killFlag is set. That is roughly two seconds of play time against a 0.4 s clip, which leaves room for both the picture and the sound to run out. The test asserts killFlag at the end, so a file that plays to completion counts as a pass and a player stuck on a broken stream is caught.